The POSIX whole-file reader keeps two things to itself: the largest file it will read, and how it reads a regular file of known size (in pieces, with room for a final line end, failing on an error or a file that ends early). The Windows side now needs the same behaviour, and copying that logic would let the limit or the read rules drift apart between platforms. Both should be shared, so that every platform refuses the same sizes and reads a regular file the same way. The POSIX behaviour must not change.

Today this file holds a private `kMaxFileSize`, set to the largest `std::int32_t`, and checks every size against it: the file's `st_size` before reading, the rest of standard input in `RestOfFile`, the running total in `ReadInPieces`, and the joined total in `ReadRestOfFile`. Each of these fails with EFBIG or gives up. A regular file is read by `ReadRegularFile`. It reserves size plus two bytes, prefaults the buffer, and then grows the string a piece at a time, 1 MiB at most, reading into each piece. It throws `ReadFailure` when `ReadFully` returns a negative value or less than the piece asked for.

None of this depends on POSIX except the call that actually reads from the descriptor. The limit is a plain number, and the piecewise read is a loop around "read up to n bytes into this buffer". The Windows reader has to refuse the same sizes and read with the same zero-fill-in-cache trick. So I want both in a shared base header, with the read step passed in rather than tied to an `int` descriptor.

I am choosing a callable over other options. One alternative is keeping a copy per platform. That is exactly the drift the task is meant to avoid. Another is a shared function that takes an abstract file object. That would pull handle types into base code. A callable taking a buffer and a size, returning the count read or a negative value on error, matches what `ReadFully` already returns. On POSIX the call site then becomes a small lambda capturing the descriptor, and Windows can pass its own reader with the same contract. The limit becomes a shared constant, and all four checks here switch to it, so `<limits>` is no longer needed in this file.

The shared reader has to keep the exact semantics I am removing. A negative return fails. A short return fails too, because the file shrank under us, and it must not silently return fewer bytes. The buffer keeps room for two extra bytes, since later code probably appends a line end without reallocating. An empty file returns an empty string without calling the reader at all. The size check against the limit stays here, before `LeftBackupReason` and before reading, so a too-large file still fails as an `OpenFailure` with EFBIG naming the file, not as a read failure. The pieces for standard input, `ReadInPieces` and `ReadRestOfFile`, stay in this file because they are POSIX-specific in how they find the rest of the file. They only change which limit they compare against.

Some things still need a look afterwards. `PrefaultForWriting` and `std::min` may no longer be used in this file, so the `base/prefault.h` and `<algorithm>` includes should be checked. `<cstdint>` is still needed for the `std::uint64_t` casts. The new header must be added to the build for both platforms. The Windows reader should be pointed at the same shared pieces, so its behaviour and its error mapping line up with these.

Tests should pin the shared read directly with a fake reader. A reader that returns the full piece each time yields the exact bytes. One that returns short partway through fails, and one that returns negative fails. A size larger than one piece is read in several calls of at most a piece each. A zero size never calls the reader. The result has capacity for at least two more bytes. At the file level, the existing EFBIG cases should keep passing against the shared limit. A size exactly at the limit is accepted by the check, and one byte more is refused.